The test checkout page can only be paid by clicking the Pay button, so automated test browsers that cannot click have no way to get through it. Opening the checkout page with autopay=1 in the query should complete the payment without any interaction.

Right now `form` builds a checkout page whose body holds a form. It has card number, expiry and CVC inputs, with expiry and CVC prefilled, and a submit button named `pay` with value 1. The body ends with a note about the declining test card. Nothing happens unless someone clicks, and a headless or scripted browser that cannot click stalls on this page. The smallest fix is a small inline script at the end of the body. It reads `location.search` with `URLSearchParams` and, when `autopay` is exactly '1', calls `document.forms[0].submit()`. Doing it in the browser keeps the server path unchanged and lets the form post its real fields.

One caveat: `form.submit()` does not include the submitter's name and value, so `pay=1` probably won't be sent. I still need to check how the POST handler detects payment. Tests should cover that autopay=1 leads to a paid result, that other values do nothing, and that the declined card still fails.